When a recording follows a service's programme guide, the only option today is to stop when the programme ends. Users recording a channel across several programmes want each programme in its own file instead: when the programme changes, recording should go on into a new part, much as a size-limit split does, with no data lost.

At present, WritePending moves to a next part only when partLimit_ is set and the pending batch would push fileLength past it. A batch always goes wholly into one part. On the control side, OnSecond calls EndNow once programme_.Look reports the programme is over. Nothing lets the control thread ask for a split. I add a SplitNow that stores a release flag, splitAsked_, and have WritePending take it with an acquire exchange. The split then lands on a batch boundary in the writer's own thread, the same place a size split lands, and no file handling moves to the control thread. I also reset splitAsked_ in ResetForOpen, so a request left over from the last recording cannot split the next one.

Edge cases. Only batches with o.byWriter take the flag, because the exit path should keep the part it finds. If fileLength is 0 the split is skipped, but the flag is still consumed, so an empty part is never left behind. The fileLength check now covers the size test too, which keeps its old behaviour. Tests should cover four things: a request splits at the next writer batch, a request on an empty part does nothing, a request on the exit path does nothing and stays pending, and size splits are unchanged.